A record of each memo post is kept after sending and appears to be dropped only once it ages out. After a large first upload, and after passes whose answers went missing, those records pile up and weigh on later passes. Each one should be let go at the first pass whose list shows the post's copy on the service. This must hold whether the answer arrived or was lost, and whether the memo was new or an edit. No duplicate or divergent copies may result.

As far as I can tell, rows in SentUploads are kept so that a post whose answer never arrived can still be matched to the copy it made. The only thing that clears them seems to be their age. The list already tells us which server copies exist, so once a pass's list shows the copy a post made, the record has done its job. I want the list comparison to report the ids it saw live. The pass can then forget the matching posts in one go through a bulk forget that takes any number of ids and works in chunks. That is better than deleting them one at a time, which would be slow after a first upload of 100,000 memos. The bulk forget must touch only the current user's entries and must leave unlisted ones alone.

The test should fix the behaviour across three cases: a new memo whose answer arrives, a new memo whose answer is lost, and an edit to a memo already shared, also with its answer lost. In each case, SentUploads must hold entries after the first pass and none after the next pass on the same device. The other device then syncs, and the two must not differ, so that dropping the records early leaves behind no stray second copy.